In the ParamsFile test FilesThatCannotBeUsedChangeNothing, the check that an earlier file keeps its contents sits on one line after an unbraced `if`. Please give that conditional a braced body, so it follows the usual style and later edits cannot quietly fall outside the condition.

The test lowers RLIMIT_FSIZE, calls Transfer with the case's button and path, and then restores the old limit. When the case has non-empty text, it checks that ReadBytes(p) still equals that text, because an earlier file should stay as it was. After that it checks Vars, Controls and StatusText. The problem is that the `if` guard and its EXPECT_EQ share one line with no braces. That is easy to misread, and it is fragile if someone later adds a second check under the same condition.

I only want to give the conditional a braced, multi-line body and leave the rest of the logic alone. The condition, the comment and the assertions after it stay the same, so the test's behaviour does not change: cases with empty text still skip the file-content check. Other one-line `if` statements in the file may be worth the same treatment, but that needs a look. I don't need a new test, because the existing assertions already pin down the same expectations.